The drafts tab builds one card widget for every saved draft. For each card it also asks for the sample image, and loaded images are kept with no limit. With a few hundred or a few thousand drafts, the tab is slow to open and its memory keeps growing as the list gets longer. A long list should open as fast and use as little memory as a short one. Only the drafts near what is on screen need real cards. Taps, the more menu, the context menu, rename and delete must still act on the draft the card is showing.

Right now `refresh()` reloads `m_data` from the drafts manager, then grows or shrinks `m_cells` until there is one `PencilDraftCell` per draft. Each cell's signals are wired to a fixed `index`. Then every cell gets configured and its image requested from `m_images`. After that, `layoutGrid()` works out columns from the window's shape and positions every cell, one at a time. So the widget count, the number of image loads and the layout cost all grow with the draft count. The image cache also keeps everything it has ever loaded. That is the real cause: nothing is tied to what is visible.

My plan is to recycle cells. I'll add a pure helper to `DraftGridMetrics`, `rowsInView(count, columns, cardHeight, top, height)`. It returns a half-open `Range` of draft indices covering the rows that touch the visible band, plus one extra row on each side. The result is clamped to the row count, and a zero height or zero count gives an empty range. Because it is pure, I can test it with a data table without any widgets.

`layoutGrid()` will then only size `m_grid` from the row count, so the scroll bar still shows the full list. It also places `footerButton` and calls `bindRowsInView(true)`. That method works out the range from the scroll bar value and the viewport height. It returns early when the range hasn't changed, unless `force` is set. It creates cells only when more are needed than exist, then for each cell sets geometry, configures it, requests its image and shows it. Any leftover cells are hidden, not deleted. Keeping them avoids churn when the viewport shrinks and grows back.

Two things need care. First, the fixed `index` captures are wrong once a cell is reused. Each handler should instead work out `m_bound.first + m_cells.indexOf(cell)` at the moment of the tap, and rename and delete should check bounds on that value. Second, the range has to be recomputed when the user scrolls and when the viewport resizes. The scroll part is a `valueChanged` connection. The viewport's height is set after this screen on first show, so I need an event filter on the viewport for `Resize`. Without it, the first bind would see a zero height and show nothing. The column and card size calculation is now used in two places, so I'll move it into a local `gridShape` helper. Because `rowsInView` and `Range` will live in `DraftGridMetrics.h`, the header should include that file, and the `.cpp` can drop its own include.

The image cache also changes. It should become a cost-bounded cache, something like a `QCache` charged by each image's byte size, so memory stops growing with the list. `loaded` should carry the image itself, because the cache may already have evicted it by the time the handler runs. The handler then only updates cells inside `m_bound`, mapping each draft index to `i - m_bound.first`. `cells()` in the header should return only the bound prefix, and a `firstCellIndex()` accessor will let tests check which draft each card shows.

For tests, I'll add a table test for `rowsInView` with three columns and 80-point cards. It should cover an empty list, a list shorter than the screen, the top, a row sitting exactly on the edge, the middle, a short last row at the bottom, scrolling past the end, and zero height. I'll also add a widget test with 150 drafts. It should check that the number of cards stays around one screenful, that the bound cards are in order and cover the viewport, and that after scrolling a tap still opens the draft the card shows.